Moving the position of a byte stream forward or back by an offset can go wrong when the offset is huge or very negative, because the new position is computed as a sum first. Hostile records with extreme lengths must fail cleanly, with the position left unchanged.

Right now `KelStreamDefinition::Advance` casts `position` to `long`, adds `n`, and range-checks the result against zero and `bytes.size()`. The sum is where it breaks. If `n` is near the top of `long`, adding the current position overflows, and that overflow is undefined. The cast of a large `position` to `long` is also not guaranteed to keep its value. A record that claims a length like `0x7FFFFFF0`, or a large negative one, can therefore slip past the check. The hostile-record tests feed `0x7FFFFFF0` and small negative lengths and expect a clean failure.

I'll branch on the sign and compare against the room on that side, so no sum is ever formed. Going forward, I compare `n` with `bytes.size() - position`, which cannot underflow because position never exceeds the size. Going backward, I get the magnitude as `-(n + 1) + 1` in unsigned arithmetic, so `LONG_MIN` does not overflow on negation, and I compare it with `position`. On failure the function returns false without touching `position`. Tests should cover landing exactly on the end (allowed), one byte past it, the extreme `long` values, and a backward move to exactly zero.